The player's volume control does not follow changes made to the mixer from outside, for example by another program or by hardware keys. The displayed volume goes stale until the widget is rebuilt. It should track mixer notifications as they happen, and tests and tools need access to the audio device and the watched descriptor.

The header today offers volume_change and volume_realized as widget callbacks, plus the play, stop and status functions for songs. Nothing reacts when the mixer state changes on its own. Probably the volume is read once when the widget is realized and written when the user moves it, so outside changes never reach the display. The mixer exposes a descriptor that becomes readable on events, and mixer_read delivers one group callback per notification. So I want two entry points. The first is an fd callback the event loop calls while the descriptor is readable. It has the int fd, void *data, unsigned mode form that the loop probably expects. The second is volume_update, the per-notification group callback, which receives the private data, a code and the mixer_gid. I declare mixer_gid and audio_device as incomplete structs so the header does not pull in the mixer headers.

I prefer this to polling on a timer, which would lag and waste wakeups. The source file has to open the mixer, register the descriptor with the loop, and make volume_update refresh the widget only for the volume group. It also has to avoid feeding the widget's own writes back into itself. player_audio and player_mixer_fd are marked nodiscard and exist for tests. A test should change the mixer externally, drive volume_fd_callback, and check that volume_update fires and the widget value follows.